After an upgrade, the save folder has no owner marker, and whichever ROM runs first takes it. If that is a translation, a hack or a wrong dump, it adopts the old build's battery save and states. The game's own ROM is then pushed into a subfolder, and its save looks lost. A damaged marker also locks every ROM out of the folder for good. The folder should go only to a ROM that plainly owns its contents. A damaged marker should be repairable. The player should be told when a battery save is left behind, so it does not seem to vanish.

Today `RtlClaimSaveRoot` returns nothing. It treats a missing marker as an invitation: the first ROM with a digest writes its marker and keeps the folder, whatever is in it. `read_marker` counts any other content as some other owner. That includes a short file, extra text, or a file that exists but cannot be read. So a marker damaged by an editor or a crash sends every ROM, including the rightful one, into a digest-named subfolder forever. The first-comer rule is the real fault. It answers "who owns these saves" by launch order, when the saves themselves often say who owns them.

I want a folder without a valid marker to go only to a ROM that plainly owns what is in it. The first choice is the ROM whose digest tags its savestates. Failing that, the game's own ROM, which the program module recognises, takes it when it holds saves. Failing that, the first ROM takes it when it holds none. For that I need two things in this header. One is a recognised flag that console construction sets. The other is `rtl_rom_tag_of_file`, which reads only the end of a file for the tag, so judging a folder costs no full reads. An invalid marker becomes "no marker", and the folder is judged by its contents like an unmarked one. A marker is also read more leniently: a UTF-8 byte-order mark and surrounding blanks are accepted. When a ROM is sent to its own subfolder, that subfolder is judged by the same rules. The claim only creates folders and writes markers. It never reads, moves or renumbers a save, so a wrong judgement costs nothing but a folder.

The caller needs to know what happened, so the function returns a `SaveClaim`. It records whether a bad marker was replaced, and whether a battery save this ROM did not make was left in the folder above, with that folder's path in a fixed 96-byte buffer. The desktop entry turns these into a message box and an on-screen note. The slot renumbering has to follow the claim, not precede it, so it runs in the folder actually chosen. The renumbering should also treat tagged files as already new.

Tests should pin these cases down. In a folder with untagged states and a battery save, an unrecognised ROM goes to a subfolder with `left_battery_save` set, and the recognised ROM adopts the folder. States tagged with another digest send even the recognised ROM away. An empty folder goes to whoever comes first. A marker with a BOM and a trailing newline still matches. Garbage in the marker sets `marker_repaired` when the folder is adopted. A marker that is a folder or a link is left alone or replaced, never written through. No save file changes during any claim.